Some lines in the test helper that builds a large folder tree run past the column limit the rest of the tests follow. The helper should be reformatted to match the project's formatting style so that style checks pass and the test sources read the same way throughout.

In makeTree, two statements inside the nested loops over a, b and c are written on one long line each. One builds the folder string with QString("%1/set-%2/group-%3/folder-%4") and chained arg calls. The other builds the encoded image path with QFile::encodeName and "/image-%1.png". The other test sources are getting the same treatment: sorted includes, indented access specifiers, and long expressions wrapped near a fixed width. This helper has to match them, or it will be the one file a formatter still flags.

I only break each declaration after the equals sign and indent the continuation. The expressions stay as they are, so the tree has the same shape, the same file names and the same open/close calls with O_CREAT | O_WRONLY | O_CLOEXEC and 0644. I don't restructure anything, such as pulling the path-building into a helper, because this is a formatting pass and should not change behaviour. The existing tests that use this tree are enough to confirm that.